The outline checks for the brick street and the abandoned-house ruins are meant to prove that the height map really displaces geometry. A flat map and the real one should give visibly different silhouettes. Today the test objects are copies of a block set down on the cells around the player, in their usual orientation. From the test camera the displaced face is seen mostly head-on, so relief along its normal barely changes the outline. The measured difference is therefore weak and says little about displacement. The checks should look at the relief where it shapes the silhouette, so that they reliably catch missing displacement.

The helper that feeds `PlainThenAsIs` takes the first item of `r.mainList` and copies it four times. It moves the copies to `r.playerX ± 12` and `r.playerZ ± 12` by writing only the translation row of `item.world`, so they keep their original rotation. Displacement pushes a block's top, or a plate's face, along local y. From where the camera sits, that face is roughly facing it, so a flat map and the real map mostly change shading. `OutlineChange` counts moved outline pixels, and it sees only what leaks out at the edges. Its `> 0.001` threshold may be met, but only barely, and for the wrong reason.

I want the displaced face to be edge-on, so that its relief becomes the silhouette itself. I will build the whole world matrix from the camera instead of from the player's cell. The columns of `block.view` give the camera's right, up and forward axes. I map local x to forward, local y to right and local z to up. That sends the face normal sideways and keeps the face's extent going into the screen and up. This set of axes has the same handedness as the original, since forward × right = up, so the winding and culling of the copies should not flip. I place the copies 50 units ahead of `r.orbitEye` along forward and spread them along right at 15 × (i − 1.5). That gives −22.5, −7.5, 7.5 and 22.5, keeping them side by side and apart. Keeping the player-cell layout and only tilting the blocks would still depend on where the player stands relative to the camera. Anchoring to the eye removes that dependence.

Some edge cases need checking. I assume the view matrix's upper 3×3 is a pure rotation in row-vector form, which the column reading relies on. If it carried scale, the copies would be scaled too. I also still need to confirm that 50 units lies between the near and far planes, and that ±22.5 across stays inside the field of view. Nothing else about the items changes: `worldViewProjection` is recomputed from the new world, and mode and draw flag stay as they were. The brick test keeps its tessellation cap of 32 around the call.

Both call sites, for brick and for ruins, switch to the new helper, and the name should say what it now does. The ruins height field's hollow term probably also wants more weight, so that its relief is deep enough to show as an outline. The test should still require `OutlineChange(flat, raised)` to exceed 0.001. Now, though, that margin should come from displaced silhouettes rather than shading at the edges.